The alert sound is played through a media service that takes raw MCI command strings, so both the app and its tests are tied to that Windows-style command protocol. Playing the chosen wave file should go through a plain "play this path" service, which keeps the audio code and its fakes simple and checkable.

Right now AlertSound holds a MediaService reference and play() hands it to PlayWave together with sWaveFile. The fake for that service records every mciSendString command as bytes, so a test of the alert sound has to know the MCI command text to check that a sound played. The Platform struct carries a MediaService pointer, and QtPlatform wires up a QtMediaService. The real need is only to play one file, and that is narrower than "send any command".

I'm replacing the dependency with a SoundOutput service that has a single play(path). AlertSound takes and stores that instead. Platform, QtPlatform (now with QtSoundOutput) and FakePlatform switch over as well, and the header comment on sWaveFile stops talking about the media service. PlayWave probably needs a new overload or body that takes SoundOutput; that still needs a look. Tests should pin down that play() passes sWaveFile, exactly as chosen, to FakeSound's played list. They should also cover how the empty path before OK is handled.